Checking an archive for damaged blocks is slow on large archives because every block is decoded and checked one after another on a single thread. The tool's verify and extract paths should be able to use several cores. Verification should take a thread count, where one keeps today's behaviour and zero means use every core. Whatever the thread count, it must report the same damaged blocks, members and failure messages, in the same order. The per-block progress callback must still be called once per block, in block order, on the caller's thread.

Today `findDamagedBlocks` loads the archive, finds a member it can open by name, and opens one `ArchiveCursor` on that member's path. It then calls `checkBlock` for every block from 0 to `blockCount`. Each `orva::exception` it catches becomes a `DamagedBlock` holding the block index, the names of the members in that block from `membersInBlock`, and the exception's text. After each block it calls `checked`. All decoding runs serially on the calling thread.

I will add a `threads` parameter. When it is 1, the existing cursor loop stays as it is, so that mode still reads through the cursor and cache. For any other value I will use `ParallelBlockReader` over blocks 0 to `blockCount`, passing `threads` through; zero probably means every core, which is how the benchmark already uses it. That reader hands back decoded blocks through `next()` on the calling thread, with an index and a stored `failure` exception_ptr. I will rethrow the failure and catch it as `orva::exception`, so the message matches what the cursor path produces. I will move the building of a `DamagedBlock` into one shared lambda so both paths record damage the same way. For `checked` to keep its contract, `next()` has to yield blocks in index order, which I still need to confirm in the reader. A failure that is not an `orva::exception` would escape from either path, just as it does now.

Callers of `findDamagedBlocks` need the new argument. The verify benchmark can then measure this function directly instead of driving the reader itself. The test should build an archive with enough blocks, damage it in two ways, and run thread counts 1, 2, 8 and 0. A stored (uncompressed) archive gets truncated, since its blocks carry no byte check. A compressed archive gets corrupted at every seventh block. The test should assert that `checked` sees every index in order, on the caller's thread, and that the block, member and failure results are identical across all thread counts.